Phones that are logged in and share one address, for example behind a home router or a proxy, currently count against the same per-client connection share as strangers. Several such phones, or one phone with a session stream open, can push that address toward its cap. Connections from that address can then be refused or closed even though most of them belong to real users. Sessions already shown should not use up the per-client allowance that is meant to bound strangers. The header documentation should say so.

Right now the guard's admit loop counts every live, non-closing connection whose group matches the newcomer's peerGroup() toward ofGroup, whether or not it is trusted. The eviction rule already spares connections that have shown a session, but the cap is still fed by them. An address with a logged-in phone holding a stream therefore has less room for the phone's other connections and for anyone else behind the same router. This does not match what maxPerClient is for, which is bounding what an unauthenticated client can hold.

My fix is to skip connections whose trusted flag is set when counting the group. I could instead raise maxPerClient, but that widens the stranger bound too, and it still breaks once enough phones share an address. Trusted connections still count toward live, so maxConnections stays a hard overall bound. Only the per-group share changes. I also need to update the class comment and the Limits comment so they say maxPerClient applies to connections that have not shown a session. While in the struct I'll realign the member comments.

The existing per-client test should have a logged-in phone on the same address keep a stream open. For that, openStream needs to bind to probe.from so the stream shares the phone's source address. With the stream open, maxPerClient stranger connections should still all fit, and openCount should be maxPerClient plus one. Opening one more should close the quietest stranger, the first one opened, and leave the phone's stream connected.